The statement window keeps one read-committed transaction open all day, and a run reads the register through that same transaction. A long-open window holds back the server for everyone, and a run does not read one consistent state. I want browsing to cost the server nothing and each run to read the register as it stands when the run starts, precinct names included.

Today StartupLoads runs the precinct query inline and then loads the class grid from its own query, all through the transaction it is given. Fills the PrecincsTable and the ClassGrid in one go. The run is moving to its own snapshot transaction, and it needs the precinct names read again inside that snapshot, because names that were loaded at startup may be hours old. The classes should stay as the session holds them, since the user has marked them in the grid.

So I pull the precinct block out into a static LoadPrecincts(tr, precincts) that clears the table and refills it. StartupLoads calls it right after resetting the class grid, in the same order as before, so startup behaves as it does now. The snapshot code can then call LoadPrecincts on its own transaction without the class reset that StartupLoads does. Writing a separate precinct loader for the snapshot would mean two copies of the same query. LoadPrecincts has to be declared in the header.

A test should show that a precinct renamed by another clerk while the window is open appears in the next run, and that the class marks survive the run.